In the OligoListDocument test that checks a save asks after a rewrite whole-second times cannot show, a fatal assertion failing inside the rewrite helper is ignored. The test keeps going and reports confusing follow-on failures. It should stop at the helper's real failure.

The test loops: it stats the saved file, asserts the nanosecond part of the mtime is zero, then calls rewriteInPlace(file, saved.st_mtim). After that it stats again and breaks if the change times share a second. rewriteInPlace is probably a helper that uses ASSERT_ macros inside itself. In GoogleTest such an assertion returns only from the helper, not from the test body. So if the rewrite fails to open, write, or restore the time, the loop carries on. It then stats a file in an unknown state and may retry or fail later with a misleading message such as "never saved and rewritten within one second".

Wrapping the call in ASSERT_NO_FATAL_FAILURE makes a fatal failure inside the helper end the test right there, and the original message stays on top. I prefer this to turning the helper into one that returns a status, because the helper's internal assertions already carry good messages. Other call sites of rewriteInPlace probably need the same wrapping and still need a look.